The text-box member macro's comment says a second initializer for such a member cannot be written, but a view's constructor can still give the member its own initializer, which silently skips the lookup. The documentation should state this limit accurately, and a test should pin it down.

Today `ORBISK_TEXT_BOX(member)` expands to a member declaration whose default initializer calls `textBoxNamed(this, #member)`. The comment says a second initializer "cannot be written", and that holds only inside the declaration: `= nullptr` after the macro does not compile. But C++ lets a constructor's mem-initializer take over from a default member initializer. When a constructor writes `txtHeader(nullptr)`, the lookup never runs, nothing throws, and the member stays unbound. The macro cannot detect this, because its initializer simply is not evaluated. Catching it would need a separate check in each view, so I am documenting the rule instead: views give their text-box members no constructor initializer. The test file's header comment needs the same correction.

The test should show both sides in one view. I will build a view on `GroupOwner` whose constructor initializes `txtHeader` to nullptr. `txtHeader` should stay nullptr without any exception. `txtMagX` beside it should still bind to `group.boxes()[1]`, probably the group's second box, named txtMagX. That shows the bypass affects only the member the constructor initializes.